Several places that take a buffer of doubles disagree on which formats they treat as native-order doubles. Some reject an array whose format explicitly gives the machine's own byte order, such as one coming back from unpickling. Big-endian hosts are also mishandled. All of them should accept the same set of formats, consistently, on any host.

Today the check is copied into four places, and the copies differ. F64View and data_store_fast accept only "d", "=d" and "@d", so an array whose format carries "<d" fails and drops off the fast path. state_array and InputBlock also accept "<d", but only on little-endian hosts, so a big-endian machine rejects its own ">d". The checks of itemsize also differ: some compare against sizeof(double), others against a literal 8. The byte-order rule has drifted between copies, which shows it belongs in one place.

I'll write a single inline helper, native_f64, next to refill_number. It picks "<d" or ">d" from std::endian::native, which needs the <bit> header. It also treats a null format as "B", the same way the copies do. Each caller keeps its own ndim, stride or length conditions and calls the helper only for the format test. The opposite byte order must still be rejected. Tests should pass an explicit native-order array to all four paths, and check that a non-native one is refused or falls back.